When many hostile callers crowd the gateway and the connections it closes to make room are slow to actually end, new connections get accepted and then dropped at once. They should instead wait in the listen queue until closing catches up, so callers are delayed rather than cut off while the connection count stays bounded.

Today `ConnectionTable` admission refuses a new connection in two cases once `live_` reaches `cap_`. One is when nothing is closable. The other is when `live_` has reached `cap_ + slack_`, meaning enough evicted connections are still winding down that the count is already an eighth (at least four) over the cap. The second refusal happens after `serve_gateway` has already accepted the socket, so the caller sees its connection dropped. That case is a temporary backlog, not a lack of room. So I want the accept loop to hold off accepting while the table is that far behind, and leave the kernel's listen queue to hold the waiting callers. Admission then refuses only when there is no closable victim.

I add a locked `closing_behind()` check and have the loop sleep in 1ms steps on a `steady_timer` on the listener's executor until the check clears. Closings finish on other io threads, so waking the accept loop from there would need cross-thread signalling. Polling is simpler, and the delay is small. The accept loop is the only place that admits connections, so the count probably cannot climb past the threshold between the check and the accept by more than one connection. That is worth confirming. A test should crowd well beyond the cap with unfinished heads and check that the later callers are eventually served instead of reset. The existing test now starts the gateway before checking the raised open-file limit, because start-up has only run once a command is answered.